The catalog test file no longer builds against the library now that the catalog routines live in their own subsystem namespace instead of being reachable unqualified. Calls such as decdir and GetSortKey from the tests in pcs::test_catalog probably no longer resolve. The tests need to compile and call the namespaced routines again, without changing what they check: path expansion, the overflow return code and sort-key building. The sibling test suites for the journal, maintenance, keyed and generic code are being brought in line the same way.

The tests in this file sit in pcs::test_catalog and call catalog helpers unqualified. OpenExpandsPaths calls decdir on strings that contain $PCS_TEST_CATDIR and checks the expanded output. It expects 0 when the result fits, including the 251-character case. It expects 2 when the result overflows and checks that out is empty after the overflow. NamesAndSortKeys calls GetSortKey and checks the padded key "x1234567  yyyyz  ". These functions probably now live in pcs::catalog, so unqualified lookup from pcs::test_catalog can't find them. The other suites show the same pattern: recover_catalog and recover_journal sit under catalog, determine_type and chmod_command under maintenance, covertn and TableElement under keyed, and what was query is now generic.

I'll add a using-directive for pcs::catalog at the top of the test namespace, so any other catalog types and names the file relies on keep resolving. I'll also spell out catalog:: on the free-function calls I touch. Qualifying the calls makes it plain which routine is under test and avoids ambiguity with a global or test-local helper of the same name. Inside pcs::test_catalog, catalog:: resolves outward to pcs::catalog, and the test class Catalog has different spelling, so it doesn't clash. Qualifying every use without the directive would also work, but the directive keeps unrelated lines unchanged and matches the other suites.

Nothing in the assertions changes, and none of them should. The environment setup and cleanup with setenv and unsetenv, the exact return codes, the empty out after overflow, and the key string must pass exactly as before. If they don't, the namespace move changed behavior, not just names. The rest of the file still needs a check for other unqualified catalog calls.